Splitting a file into plain numbered pieces (BASE.001, BASE.002, …) is not safe against interruption. Each piece gets its final name as soon as it is written, so a split that is killed partway leaves a short group that joins as if it were whole. It also ignores other splits into the same folder and overwrites or ignores a BASE.sha256 it did not write. Odd base names like "", "." or ".." get through. A killed or stopped split should leave nothing that looks like a finished group.

Today SplitRaw writes each piece through an atomic file beside its final name and moves it there without replacing anything. It refuses to start if any numbered piece of the base already exists, and on failure it removes what it wrote. But the pieces become visible one by one. If the process dies after BASE.001 and BASE.002, a joiner or `cat BASE.[0-9][0-9][0-9]` sees a complete-looking group. Nothing checks BASE.sha256, nothing takes the folder lock the way SplitFile does, and nothing rejects a base with "/", NUL, "" or "..". Keeping the per-piece atomic move does not help, because each move publishes a piece on its own. Instead I will write every piece under a hidden, non-numbered name, `.BASE.NNN.brindle-part`. Only when all of them are written do I rename them, from the last down to BASE.001, then the list. Since a group is found from its first piece, it probably only becomes joinable at the final rename. Hidden leftovers from a killed run get cleared by the next split of the same base.

For the checksum list, I refuse a BASE.sha256 that this program did not write. I count a list as ours when it parses with a split entry and names only numbered pieces of the base. I replace our own earlier list, or remove it when checksums are off. The base check becomes a public CheckRawBase so callers can reject a name early. A stop ends as Cancelled and removes every file written. Tests should cover: a stop or failure leaves the folder unchanged, a foreign list is refused and our own is replaced or removed, bad names are refused, and stale hidden pieces are cleaned up.